New backup sets now go into a per-user state folder, no longer into the Wine machine. So the engine has to be told where that folder is. The results-window tests build an engine without one and would write into real user state, or fail. They need a throwaway state folder of their own.

ResultsWindowTest builds its CSarvelEngine from a TempPrefix-backed WinePlatform, with EngineOptions that set only target and pacer. The engine now takes a state location through options.state. The other test fixtures are being updated to pass one, so it is probably needed wherever backups or repairs run. Without it this fixture either has no place to write backups or falls back to some default outside the test sandbox. I keep this fixture in line with the others. It gets a TempStateFolder member, declared next to prefix_ so it is built before the engine and outlives it, and its address goes into options.state.

The ordering matters. The member has to be declared before engine_ so that destruction tears the engine down before the folder is removed. I won't touch the tests themselves here. A run of the window tests, to see they still pass with the temp folder in place, is what would confirm it.